The File menu has "Backup Database..." and "Restore Database..." entries, but both are still placeholders for a later feature and do nothing useful. Users have no way to save a copy of their notes database or to bring one back from within the app. Both menu entries should work. A backup should include the note currently being edited, up to its last keystroke.

In createFileMenu the two database entries are created through addLaterFeature, the same helper used for the still-pending Sign In and Sign Out actions, so they are inert. I want real actions wired to two new MainWindow slots, backupDatabase and restoreDatabase. The interactive work (file dialogs, copying, confirmations) goes into a separate ui/backupcommands module as backupInteractively and restoreInteractively, which take the parent widget and m_state. That keeps MainWindow thin and lets those helpers be reused or tested without the window. Backup reports success through a callback, so MainWindow can show the message in m_statusBar for 3000 ms without the helper knowing about the status bar.

The main edge case is unsaved edits. The backup reads the database file, so I call saveCurrentNote first. I do the same before restore so pending edits are flushed rather than lost or written over the restored data. How the window refreshes its views after a restore still needs a look inside restoreInteractively. A test should check that a backup made right after typing contains that text, and that a restore round-trips the notes.